The GUI test suites each rebuild the same scaffolding by hand. Each one creates a sandbox directory, installs an interceptor for dialogs and message boxes, and copies sample pictures from the SAMPLES folder. Some also hand-assemble a silent WAV file or analyse recorded audio by reading passages and frequencies directly. The screen saver tests are one example, and the options and browser tests repeat the pattern. This duplication makes the tests long and lets the suites drift apart. I want one shared setup that every suite uses the same way, with no change to what the tests check.

Today the screen saver test class holds a `std::unique_ptr<BacASable>` and a `std::unique_ptr<InteractionInstallee>`. `init()` creates both, makes a "photos" folder in the sandbox and keeps its path in `m_dossier`. A local `copier` copies files from `$SAMPLES/pillow` and calls `qFatal` on failure. `cleanup()` then resets the interceptor before the sandbox. The options and browser suites contain the same setup with small differences. The ordering rule in particular, interceptor out before sandbox, is repeated by hand in every file. That is why this belongs in one place.

I am replacing the pair with a single `std::optional<Essai> e`. `init()` calls `e.emplace()` and takes `m_dossier` from `e->dossier`. `cleanup()` calls `e.reset()`, which leaves teardown order to the fixture's member order. I keep `d()` and `copier()` as one-line forwarders to `e->d()` and `e->copier()`. That way the many test bodies calling them stay untouched. Sandbox paths such as "court.wav", "muet.wav", "tons.wav" and "parti" now go through `e->bac.chemin`. I chose `std::optional` over keeping `unique_ptr`s because the fixture is a plain value, and a fresh `emplace` per test gives the same per-test isolation without heap juggling.

Two audio details move into shared helpers. The silent WAV is built inline from `morceau_riff` and `format_pcm`, and I replace that with `wav_muet()`; the options suite builds the same bytes for its "muet.wav" case. The two-tone screen saver check decodes `passages_sonores` itself, logs every passage, and then asserts several things. It expects exactly one passage. The passage must start between 0 and 0.3 s after the request and last within 0.1 s of 3 s. It must sound near 440 Hz at the start and near 880 Hz in its last tenth of a second, each within 30 Hz. I move that into an `Ecoute` obtained from `ecouter(pcm, demande)`. The test then asserts `deux_tons_entiers(3.0)` with `dire()` as the failure message, so a failure still explains what was heard. The helper has to keep exactly those tolerances. Otherwise the test quietly weakens, and I need to check that before relying on it.

One data row changes. In the interval table, the row with seconds "60" and size "3" gets type "15" instead of "9". The expected interval of 5000 and 2 images stay the same. It is not obvious from this file why "9" no longer fits. Probably it must be a value that is clearly invalid under the shared assumptions about transition types. I still need to look at how the type index is validated to confirm "15" takes the same path.

The includes shrink with the move. `interaction_test.h`, `QFile`, `QLabel` and `QTest` leave this file, along with the local `pillow` constant. That only works if `bac_a_sable.h` or `controles.h` now pull in what remains used, such as `QTest::mouseClick` and `QLabel` lookups elsewhere in the file. I have to make sure the build is clean on that point. The options, browser and sound-player test files get the same treatment so that all suites share one fixture.

For verification, every existing test in this suite must pass unchanged in meaning. `cleanup()` must still verify the override cursor is gone before resetting. `ecran_de_veille_impossible` must still see exactly one critical "IMAGORA" message naming the missing folder. A deliberately broken sound should make `deux_tons_entiers` fail with a readable explanation.